Sorting zip directory entries by archive position, or by compression rate, can give the wrong order when the stored numbers are large or unsigned. Large, multi-disk and poorly compressing archives must list in true order.

CompareByArchiveOrder returns the difference of the two DiskNumberStart values. If that field is a wide unsigned type, the subtraction wraps, and converting it to int can flip the sign. The offsets already use an explicit less-than that returns -1 or 1, so I give the disk numbers the same form. With both branches written alike, the comment that singles out the offsets no longer says anything the code does not, so it goes. RateOf passes UncompressedSize and CompressedSize to CompressionRate as they are. If those are unsigned, the rate math probably runs unsigned and goes wrong when the compressed size exceeds the uncompressed size. Casting both to int64_t makes the arithmetic signed. Nothing else here needs changing, though I still want to check CompressionRate's signature to confirm the cast is what it expects.

Tests should cover three cases. First, disk numbers far apart, where a subtraction truncated to int would give the wrong sign. Second, offsets past 2 GiB. Third, an entry whose compressed size exceeds its uncompressed size, which should get a sensible rate and sort position.